When a tuning slider is dragged and then returned to the value it started on, the entry still ends up changed. The sliders show only whole cents, but entries can hold finer fractions, and an octave entry can lie beyond what the sliders can show. The shown value gets written back during the drag, so the entry's bytes change, the data can be marked edited, and the change goes out even though the user changed nothing. A drag that ends where it began should leave the entry exactly as it was.

Today sliderValueChanged calls centSliderChanged or noteSliderChanged without undo on every step of a drag, and those store the shown pair into the entry. sliderDragEnded then compares the slider value with getMouseDownValue and skips the undo step when they match. That skip is all the protection there is. The bytes already stored in the middle of the drag stay in place, with whole cents instead of the old fraction, or a clamped octave value, plus whatever heldAtLimit and tuningValueEdited picked up. Because tuningValueEdited can remain set, the tail of sliderDragEnded still treats the drag as an edit.

Holding back the intermediate writes would break live feedback while dragging. So I'll take a snapshot when the drag starts instead. sliderDragStarted is currently an empty override. I'll fill it in to record the slot, the page base, the position, the three entry bytes, the negative-cents byte, heldAtLimit for that position, and tuningValueEdited. If the drag ends unchanged, I copy all of that back. If the slot or page changed in the meantime, or there was no entry at the start, I leave things alone. The snapshot is cleared after every drag end. The header gains the member struct and the restoreDragStart declaration. Wheel steps or typed values probably pass through the same start and end callbacks, but I still need to check that. I also need to confirm that entryAt writes to the place the edit buffer and the library read from.

The test should drag each kind of slider away and back, on a scale note with a fine fraction and on an out-of-range octave entry. It should then check that the edit-buffer bytes, the stored bytes and the md5 are unchanged, that there is no undo step, that nothing is marked edited, and that the slider shows its start value.